The settings describe which view is drawn using two independent booleans, rent view and distance view. That allows a state where both are on, and the painting code settles it silently: rent wins because it is checked first. The view should be a single choice among land use, rent and distance, so that no contradictory combination can be set. The painting code, the fake settings and the tests should all follow this. The colours drawn for each view must not change.

PaintCells reads RentViewChecked() and DistanceViewChecked() once per pass, then chooses a colour through an if/else chain. The reference PlainFrame has its own copy of the same chain. Because each flag is independent, a fourth state, both true, is possible. The tests pin it down through the "RentBeforeDistance" view case, and the Frames test switches both flags on at frame 2. That priority exists only because of the order of the ifs. It is not a real mode. I will replace the pair with one TView value (LandUse, Rent, Distance), read through View() on the settings interface. I will also add a ViewColor function that switches on it, with LandUse falling through to LandUseColor. The production pass and the reference frame then share one mapping instead of two copies of the chain. Keeping the booleans and only adding a check would still leave the bad state representable.

The fake settings hold a field Shown in place of the RentView and DistanceView fields, and they override View(). In the paint-views cases, the "RentBeforeDistance" entry goes away, since that state can no longer exist. The three remaining cases keep their expected colours exactly, which pins down that each view's output is unchanged. The frame cases and the Frames test switch to the enum. The old frame 2 had both flags set, so it becomes Rent, matching what used to win. I will also pull the repeated cell comparison into an ExpectSameCells helper, which adds a MaxRente check to the scratch test. Other implementers of the settings interface probably still need updating.